Several engine phase test fixtures each declare the same members: a recording host, run tables, run state, a PtBr regional, and a RunContext wired to them. Some also declare a temp dir. They should share one base fixture so the setup stays consistent and is not copied into every suite.

ValidaDataTest declares its own RecordingHost, RunTables, RunState, a PtBr Regional and a RunContext built with empty paths and year 2024. ClaimsPolicyTest, FieldWalkTest and ReconciliationTest repeat this pattern, some with a TempDir as well, and the field names differ between suites (host_ versus host). I want all of them to derive from one PhaseTest in the support headers that owns dir_, host_, tables_, state_, regional_ and ctx_. With ctx_ held by reference to these members, a test that needs a different regional or file paths can reassign regional_ or set ctx_.risk_path and ctx_.claims_path instead of building a fresh context.

For this file the fixture shrinks to an empty subclass, and the include switches to phase_test.h. The date cases only use ctx_ and host_, so nothing else changes. The existing cases should still pass unchanged. One thing to check is whether the base's context holds the program folder as the temp dir, since ReconciliationTest used to pass dir.folder() explicitly.